The two FDD readers, the 1516 reader that takes record properties from XML attributes and the 1516e reader that takes them from child elements, each carry their own copy of the same table-driven record walker. That covers error bookkeeping, property filling, nested items, duplicate detection and delivery to the target. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want a single walker that both readers use, with the property source as the only difference, and with no change to the records delivered or the messages reported by either reader.

Today this reader defines its own Field, ItemTable, Table and Walk types in an anonymous namespace, along with fillFields, walkItems, deliver, walkRecord and walkRecords. Walk records each problem with its location into ctx.lastError while the status is still successful, and fails the status only under strict. Duplicates are reported but never end a walk. fillFields reads each xmlAttr, fills a text member or calls a conversion, and quietly accepts a "<property>Notes" attribute for any listed property. walkRecords skips blank or skipped nodes, and when a table lists no elements it treats every node, comments included, as an item. The 1516e reader has nearly the same machinery keyed on child elements, with a Property whose conversions also get the xmlNode, plus a reportTag helper.

The only real difference between the two is where a property's value comes from. I'll pull the walker into a shared `record` namespace and make it generic over a source policy. This file uses the attribute source, and the 1516e reader uses the child-element source. I considered keeping this file's copy and sharing only Walk, but fillFields, deliver and walkRecord hold exactly the logic that has drifted, so sharing only the bookkeeping would not help much. The two readers also treat nested items differently. Here `items` takes the whole record node and returns a status. In 1516e an ItemFn is called per child and returns a bool. So the shared Table takes the item-function type as a template parameter instead of forcing one shape on both. Local aliases (Field, ItemTable, Table, plus thin walkRecords, walkTable and walkItems wrappers) keep the table definitions in this file almost untouched.

A single Property type means this file's conversions have to take the xmlNode as well. convertCapability, convertEndian and convertSize gain an unused xmlNode* parameter, and I need to check every other conversion in the file for the same update, or the tables will not compile. walkItems becomes a call into the attribute source's item routine, which has to keep the current behaviour: each child must be the table's element, anything else is reported with its content, and properties are filled from attributes.

The entry points that took a table element and called firstChild now hand the element straight to a shared walkTable. firstChild returned null for a null table, so walkTable must do the same, because a missing transport, time, sync, tag or notes table has to stay a silent success. walkBasicData and similar walks still start from a first sibling, so they keep using walkRecords. The variant table still ends with its items function and a null finish, so the shared Table probably keeps the finish slot in the same position. I should confirm the field order matches for every aggregate initializer here, since a shifted field would still compile whenever the pointer types happen to agree.

Behaviour that must survive the move: under strict, a later problem in the same record must not overwrite the message that stopped the read. A record with a bad property is still delivered. A refused duplicate is freed and does not fail the walk. For the tag table, comments still become tags named after their node. The Notes suffix check still requires a name longer than five characters whose prefix exactly matches a listed attribute.

For tests, I expect the existing suites of both readers to pass without changes to their expected messages. Beyond that, I'd pin down a few cases: an absent table element, an unknown attribute versus a "xNotes" attribute, a bad vocabulary value for endian or capability under strict and non-strict, a duplicate record under strict leaving the status successful, and a comment inside the tags table.